The program tests locate the built executables by a path relative to the test's run folder, reaching up into the excel and xl folders. This breaks whenever the build lays things out differently. The tests should find both editions wherever the build puts them. They should also check that the build places both editions in the same folder, since the two editions share one settings file.

Today each entry in kPrograms stores a path like "..\\..\\excel\\cellhound_com.exe", and the test joins run_directory() with that path before copying. Another test starts the COM edition the same way. So the tests depend on where the test binary sits relative to the program folders. If the output layout moves, the copy fails for a reason that has nothing to do with the programs. I'll have the build hand the real paths in as COM_PROGRAM and XL_PROGRAM. The table then holds those strings directly, and CopyFileA takes p.built as-is. The other test starts COM_PROGRAM the same way. The build files still need a look to confirm they define both macros as absolute paths.

Since the settings test copies both editions into a single TempDir, it does not check what the real output looks like. So I'll add a small test that compares the folder part of COM_PROGRAM with that of XL_PROGRAM. It cuts each path at the last backslash or slash, which covers either kind of separator the build might emit.